Find is being made faster. It will use an index of the sections each word stands in, built when the book loads, so a search reads only the sections that can hold a match. The benchmarks for find cannot show whether this helps or what it costs. They build Find without any index. They do not measure building the index. They also lack the two worst cases: a sequence of common words that stand in every section but never together, and the find-again that reads the most tokens in the whole book. I want benchmarks that measure these.

The benchmark fixture FindBench builds a Reading and a Find from the vocabulary, the reader, the layout and the character map. Find now takes an optional pointer to the section-word index and reads every section when that pointer is null. So today's benchmarks always measure the full scan. The index-guided path that plan_scan sets up would go unmeasured. I'll give FindBench a SectionWords member and pass its address to Find. The constructor then calls index.build on the vocabulary and reader. Find only keeps the pointer, and plan_scan reads it only at search time, so the index can be built in the constructor body after find is constructed. The member need not be declared before find, though find's initializer takes its address, since find only keeps the pointer. I'll declare it that way to keep things clear.

The index is built once per book load and does one pass over the whole text. That cost belongs in the numbers next to the time it saves. BM_SectionWordsBuild rebuilds the index in its loop. It reports the total token count, which is section_start at SectionCount, and a per-token rate with kIsIterationInvariantRate, inverted with kInvert, so the result reads as time per token.

The index cannot skip much when both words of a sequence stand everywhere. "the of" is such a case: the two words probably never stand together in that order, and every section holds both. Every section is read and every "the" is checked. I'll add this as BM_FindMissingSequenceOfCommonWords. It reports an error if the search ever finds a match, because a match would mean the case is not the worst one.

The existing worst one-word find-again starts from a word that appears once in section one. That is not necessarily the most expensive find-again once sections are skipped. I'll compute the real worst case by reading the book. For each section from 1 up to but not including SectionCount, I seek to it and read its tokens in order. I lower-case every spelling made only of ASCII letters and longer than one character, and record token count t+1 under that word. The +1 is meant to match how Find's count appears in last_match. This needs checking against the benchmark's own assertion, which fails if the occurrence is not found.

For each word, a bitmask records the sections that hold it. section_of maps a count to its section by scanning down while section_start(s) >= count, so a count equal to a section's start belongs to the section before. The bitmask is a 32-bit shift, which probably assumes SectionCount is at most 32. Section 0, the help page, is never used as a section, which matches plan_scan excluding it. The cost of going from one occurrence to the next is estimated as follows. Find rereads the section from its start up to the occurrence. Then it reads either the gap within the same section, or the rest of that section, the start of the target section, and every holding section in between. Only words of letters are considered, because those are the words a user would type.

BM_FindAgainWorstOfAll pauses timing while it sets the word and steps find_next to the chosen occurrence. It asserts that last_match equals the recorded count, so a wrong model of counting fails loudly. It times only the following find_next and labels the result with the word and its token estimate. The estimate is a model of the reads, so the assertion guards where the search starts, and the timing shows the real cost. The new fixture code needs map and vector.